The class-file reader and the descriptor parser each have their own idea of a legal class name and field descriptor. The reader's version scans descriptors several times and even builds a throwaway method descriptor just to check one field type. The two should apply one shared rule, so they cannot drift apart, and checking the descriptors in every loaded class should take a single pass.

Today `fieldTypeLength` checks an `L...;` name inline. It rejects "." and "[", a leading or trailing "/", and "//". Separately, the constant-pool code has `isLegalClassName`, `namesLegalClasses` and `isLegalFieldDescriptor`. The last wraps the text as "(" + d + ")V", runs `splitMethodDescriptor` and `appendTypeName`, then rescans for every "L". That is the same rule written three ways and paid for several times. I'll move the name rule into an exported `isInternalClassName`: not empty, no "/" at either end, and no ".", ";", "[" or "//", checked in one loop over the characters. `fieldTypeLength` will call it. Inside `fieldTypeLength` the result should not change, since an empty name is already refused and ";" cannot occur before the first ";". I'll also export `isFieldDescriptor`, which is true when exactly one non-void type fills the whole string. Then `isLegalClassName` becomes a choice between the two based on a leading "[", and the other helpers go away.

The old array path refused more than 255 dimensions. I still need to check whether `fieldTypeLength` enforces that limit, because the reader now depends on it. Tests should accept "java/util/Map$Entry", "[I" and "[Ljava/lang/String;". They should reject "", "/a", "a/", "a//b", "a.b", "a;b", "[V" and over-deep arrays.